When the file services run out of memory (renaming, making directories, removing files, building names, listing directories), the exception escapes the C-style entry point, and callers get a crash instead of an error. These calls should instead return a distinct file-services "memory exhausted" status that callers can test for.

The file-service entry points such as xxrenam, xxmkdir, wxremov, xxname, xxname2, xxrdopn and xxdnext build std::string values and vectors. An allocation failure throws std::bad_alloc, and at present nothing catches it before it crosses a C-style boundary. The service functions are being wrapped in function-try-blocks that close with QOR_SERVICE_CATCH, the macro from the service guard header. That macro needs a status to return, and none of the existing file codes fits: QOR_FILE_FAILED is too vague, and the others name specific misuse. So I am adding QOR_FILE_NO_MEMORY, with the value 0x80000803, next to the other file codes. This matches how the submit services get their own QOR_SUBMIT_NO_MEMORY.

Void services like wzstrlo have nothing to return, so they use the macro with no argument. Every file that passes this constant to the service guard macro has to see it. I should check that the value does not collide with any other code in the enum. A test should force an allocation failure inside a file call, for example xxname with a huge joined path or an injected bad_alloc. It should assert that the call returns QOR_FILE_NO_MEMORY and does not terminate.